The notepad writes its notes file in Windows-1251. When the text holds characters that encoding cannot represent, such as «Ω» or «中», they are probably lost on save without the user ever being told. Before writing, the notepad should say which character cannot be saved and ask whether to save with «?» in its place. Yes saves with the replacements. No writes nothing and returns to the notes, still marked unsaved. This must hold both for the save command and for saving while closing the note.

As far as I can tell, the notepad's save path goes straight through the Windows-1251 encoder, and any character outside the code page probably becomes «?» in the file with no notice. The editor still shows the original text, so the user believes the note is safe until it is reopened. I want to keep the file in Windows-1251 rather than switch it to UTF-8, because other readers of the notes file may expect that encoding. So the fix is to ask, not to change the format. The question names only the first character that cannot be saved, «Ω» in my test text, so it stays short even when many characters fail. It gives only Yes and No.

Yes writes the text with every unencodable character replaced, so "Ω中" becomes "??" followed by the usual "\r\n". The notes then count as saved and the title goes back to the plain form. No writes nothing, keeps notesModified() true, and keeps the modified title. Either way the editor text must stay untouched; the replacement exists only in the file. The close path matters most. The user answers Yes to "save before closing?", then No to the encoding question, and that No has to cancel the close so the window stays open. It must not fall through to discarding the notes.

Saving an article or selection to a file probably needs the same question. The copy-and-save tests gain a matching case, so that path needs a look too. The notepad test should pin down the exact question text, the Yes|No buttons, the bytes written or their absence, the modified flag, the title, the window's visibility, and the unchanged editor text, for both save and close.